When pychess parks its analyser engines, it sends a setboard with an empty board. Today the engine answers with "tellusererror Illegal position", and that pops up a window for the user every time. An empty board should still be refused, but with a quiet protocol error reply rather than a user-facing message.

Right now handleSetboard treats every outcome other than Accepted the same way. It logs "tellusererror Illegal position" and, if the outcome is Refused, sends that text to the interface. An empty board presumably ends up as Refused, so pychess shows its error dialog. I don't want to accept an empty board, because there is nothing to search. Instead I'll have setUpFromSetboardLine report it as a separate outcome, EmptyBoard. For that outcome handleSetboard logs and sends "Error (empty board): setboard", which pychess takes without a window. UnrecognisedEpdMove keeps its current behaviour: it is logged and nothing is sent.

The header enum and its comment need to change too. I also still need to check that setUpFromSetboardLine actually detects a board with no pieces, and that it leaves no game position, the same as for a refusal. The conversation test has to generate the all-empty FEN, parse the new reply and expect it in place of the illegal-position answer, counting it as a refused position. It's also worth feeding the starting position with black to move, since that is how pychess's spy engine starts, and confirming it is not affected.